The test code and the sources next to it write brace initialisers in two ways. Some have a space between the type and the opening brace, as in `std::vector<std::string> {...}` or `SupportAnfrage a {...}`, and some do not. Long ternary arguments are also wrapped by hand. We want one consistent style, so formatter runs stop producing noise diffs. Behaviour must not change.

Right now the mail server test fixture builds its `PeerServer` argument vector as `std::vector<std::string> {…}`. The `anfrage` helper creates `SupportAnfrage a {…}`, and the expectation on `dialoge.texte()` compares against `std::vector<std::string> {…}`. The same habit shows up in `ScorbexAbgleich`, in `StaffelZustand {}` and `DateiAuftrag auftrag {…}`. This is probably what a formatter setting that inserts a space before braced lists produces. The goal is the more common form with no space. I want the code to match what the formatter now emits, so I am applying the formatter's output and not hand-editing single spots. Running it over the project should then give no changes.

The changes are purely lexical. The member values, the strings "Pa ss" and "anfrage@vrdx.example", and the expected thank-you text stay byte-identical. The `frageJaNein` call in `abgleichen` gets re-wrapped so the ternary sits on its own continuation line. Its string literals must keep their `\r` sequences and concatenation exactly, because `abgleichen` passes the resulting prompt to `frageJaNein`. No new test is needed. The existing `MailServerTest` cases, including the malfunction report with attachments, should still pass unchanged, and that confirms the reformatting is behaviour-neutral. Other files may need the same treatment, and that still needs a look.